Two places that start child processes each carry their own copy of the code that, in the child after fork or clone, resets every catchable signal to its default action and clears the blocked mask. The copies can drift apart. The reset should live in one place that both launch paths use, with the same behaviour as today.

Right now becomeProgram sets its process group and then loops over signals 1 up to NSIG, skipping SIGKILL and SIGSTOP. It applies a sigaction with SIG_DFL to each one and then sets an empty mask with sigprocmask. The clone-based launcher in another file has the same block, word for word, in its child branch just before its dup2 calls. That code runs in a child of a threaded process, so it must stay to plain system calls. Keeping two copies of a rule like that invites one of them to gain something unsafe, or to drift, later. I'll turn the block into one free function, restoreDefaultSignals. I'll declare it in the shared header next to OutputPipes, with a comment that states the contract and the plain-system-calls limit. I'll define it in this file after ChildProcess::run.

The other option is to let the clone path call becomeProgram. That doesn't fit. The two children differ in process group, descriptor setup and what they run, and only the signal reset is shared. The body moves across unchanged, so nothing should change in how either path behaves, and the second file needs the header included. A test should fork a child from a parent that has some signals ignored or blocked. It should check that the child sees every signal at SIG_DFL with an empty mask, through both launch paths.